Building and, above all, freeing large pages is slower than it should be. Tearing down a big tree costs a search of the shared slab set and a lock for every element. It also recurses once per level, so a very deep tree risks the stack. Clearing an element's content one child at a time rescans its list for each child. The whole cost grows with the element's size, even though most elements use few of their fields. I want pages built and freed markedly faster with unchanged behaviour: stale handles are still refused, children that are still referenced survive detached, and every behaviour still hears of its detach.

Today `element::operator new` and `operator delete` each take `sharedLock()` and then call `pool().mark(p)` to set or clear the live flag. That is a search of the `slabs` map for every element. `freeTree` is recursive. It calls `detachAllHandlers`, swaps out `nodes`, clears each kid's parent, recurses into kids with no references, and finally runs `delete e`. So a tree of many elements pays one lock and one map search per element. Its depth is bounded only by the stack, and it walks memory that has long gone cold, one dependent miss after another.

My first step is to make a slot's live mark computable from its address. I will allocate each slab with `std::align_val_t(slabAlignment)`, at 128 KiB, and size `slotsPerSlab` so that the slots plus one `bool` each fit. A `static_assert` will guard that fit. Masking the address then gives the slab directly. I keep `mark(p)` and the map, because `mark` still has to answer for arbitrary pointers, where p may be no slot's start at all. For slots the pool itself handed out, `liveMark` is enough. `take` will set the mark itself, and `give` splits into `markDead` and `takeBack`. The slot count per slab is now derived from the slot size, so shrinking `element` pays off: the rarely used parts move into lazily made extras, and the children go into a small list held in place. I prefer this to a per-element hash or a lock-free mark, because it needs no shared search at all.

Next I make `freeTree` iterative, using an explicit `pending` stack pushed in reverse so the visit stays in document order. The root is taken unconditionally, as before. Every other element has its parent cleared and is skipped if still referenced, which keeps the current rule that a referenced child survives detached. There is one real ordering change. Previously a parent was deleted after its children; now all detach calls run first, top-down, and destruction follows in the same order. That should be harmless because `nodes` is cleared before any destructor runs, but `detachAllHandlers` callers probably deserve a look. Marking all doomed slots dead takes the lock once. The destructors then run unlocked. A second lock returns the slots. Dead marks go first so that a handle presented mid-teardown is refused.

I add prefetching: child elements while walking, then attributes, text and heap-held values a few elements ahead of each destructor, and the slot eight ahead in `take`. The `doomed` and `pending` vectors are parked in `garbageList` between calls, because a large garbage list is freed one tree at a time. If `freeTree` were ever re-entered, the inner call would just start with empty vectors, so this stays correct.

Some other call sites have to follow. `removeNode` now searches from the end, since content is cleared from the back; that makes it cheap in that pattern. A new `removeAllNodes` clears a parent in one pass. `nodeList` needs out-of-line `reserve`, `insert` and `erase` that double capacity once the two inline places are full. `cloneTree` should copy `runtimeStyles` through `peek()` and `extra()` only when the source has any, so that clones don't allocate extras for nothing.

Tests should pin down several things: a handle to a freed element is refused; a referenced child survives a parent's free with a null parent; a very deep chain frees without overflowing the stack; behaviours are told of detach for every element of the tree; clearing an element with many children leaves them all detached and collectable; and insert and erase across the inline-to-heap boundary preserve order.